A per-line run count has to fit a narrow margin of five characters at most, and the profile code has no way to write one that fits. Large counts need a short, properly rounded form such as "123k", "1.5M" or "12G", so that hot lines stay readable beside the source. The sentence saying profiles give no time estimate should also be defined in one shared place, not written out inside the profile printout.

Today the code can write counts only as full numbers, such as the %14llu instruction column in ProfileText. That is far too wide for a margin. ProfileText also writes the "No time estimate" sentence as a literal. I'll move that sentence into a shared constant in the header, probably so the margin view can print the same wording, and have ProfileText push the constant. The output stays the same.

For the count, anything below 100000 prints as a plain integer of up to five digits. Above that, I divide by 1000 and step through k, M, G, T, P, E. I print one decimal below 9.95 and none from there up, because 9.95 with one decimal would print as "10.0" and run to four characters plus the unit. Truncating instead of rounding would under-report, so I round with printf. That brings in the 999.5 edge: 999.5k rounds to "1000k", so the loop moves on to the next unit at 999.5, not at 1000. The unit is capped at E, and the uint64 maximum gives "18E". The test should pin each boundary: 99999 versus 100000, 999499 versus 999500, and 9949999 versus 9950000. It should also pin zero and the maximum.